Two invocations of the tool can currently touch the same adapter's flash hardware at once. For example, someone might run list or identify while a flash is in progress in another terminal. The hardware-touching commands (flash, backup, verify, identify) should refuse cleanly with a "busy" exit status when another run already holds the host. A concurrent chip probe could disturb a flash that is underway. The list command should still be useful in that situation: it should list adapters but mark their flash chips as not checked, and exit with the busy status.

Today each subcommand callback in the registration code calls its Run function directly, for example RunFlash, RunBackup, RunVerify, RunIdentify and RunList, and stores the result in exitStatus. Nothing coordinates between processes. A second invocation probes or writes the flash chip even while another one is mid-flash. That is the gap. The rest of the project now has a host lock: platform::HostLock with TryAcquire returning a HostLockState, where HeldElsewhere means another process owns it. The command layer needs to take that lock before doing hardware work.

Wrapping each call in the same claim-then-run logic is repetitive, so I'm adding a small helper, RunClaimed, in a new host_claim header. It takes the error stream and a callable. It claims the host, runs the callable only if the claim succeeds, and otherwise reports and returns ExitBusy from exit_codes. Flash, backup, verify and identify are all-or-nothing, so they go through RunClaimed unchanged apart from the lambda wrapper. The lambdas capture options by reference inside a callback that already holds the shared_ptr by value, which is fine because the lambda runs synchronously. I could push the lock down into each Run function instead. Keeping it in the CLI layer means the Run functions stay testable without a lock, and the busy message and exit code live in one place.

List is different. Enumerating adapters doesn't touch the chip, so refusing outright would throw away useful output. Instead the callback calls ClaimHost directly and passes chips = (claim == Held) into RunList. RunList forwards that to SurveyDriver, and the formatting prints "Flash Model: not checked, an operation is running elsewhere" or sets chip to null in JSON when the chip wasn't surveyed. If the claim failed and RunList itself succeeded, the callback calls ReportUnclaimedHost and downgrades the exit status to ExitBusy. If RunList already failed, for instance with ExitUnavailable because no controller is present, that more specific status wins and the busy report is skipped.

One edge case is a claim state that is neither Held nor HeldElsewhere, such as a lock file that can't be created. The list path treats anything other than Held as "no chips", and ReportUnclaimedHost gets the actual state so it can word the message appropriately. I need to check that RunClaimed treats those states the same way. Holding the claim for the whole callback matters too. The lock object should live until the Run function returns, so RunClaimed must keep it in scope around the call rather than acquire and release.

Tests should cover these cases. Each of flash, backup, verify and identify returns ExitBusy without invoking hardware when another process holds the lock. list under contention prints adapters with the "not checked" chip line or a null JSON chip and exits busy. list with no controller still returns ExitUnavailable even while the lock is held elsewhere.